The cable report has no cover page for the client. Today the report does not say who receives the work. I want a first page that names the client and also gives a place for the client to sign. Client and operator both sign off on the certification, so this page matters. I also want each pair of files to be judgeable as one fibre's two ends outside the automatic pairing.

Options in the header holds a title, company, operator, logo, limits and threshold choices. It has nothing for the client, so the cover page has no name to print in its heading or under its signature line. I'm adding a plain QString client, with a comment, next to operatorName. An empty string keeps the cover's "Cliente" line out, the same way the other heading entries with empty values are skipped. I also need to check wherever Options is filled from user input, because the client's name has to reach it.

pairFibres currently builds each Fibre inline for every Acceptance::Pair. It reads both ends' measurements, records an unreadable file or a directions problem, and otherwise averages and judges. Marks the verdict Unknown when it cannot. The cable work needs the same treatment for two entries it chooses itself. I'm moving that body into fibreOf(entries, a, b, options) and declaring it in the header, rather than copying it. pairFibres then just appends fibreOf for each pair, so the behaviour should stay the same. A test should confirm that a pair with one unreadable end gets the "não pôde ser lido" problem and an Unknown verdict. It should also confirm that a good pair's judgement still matches what pairFibres produced before.